TAF validity is currently read only in the DDHH/DDHH form. The older DDHHHH form, for example "051212", leaves the validity columns empty. A validity whose days fall before the reference date also gets placed on the wrong month. Both forms should be read, and their days should be placed against the TAF's issue time so the columns come out right.

The header comment in this file documents which columns each message fills. For TAF it lists only the DDHH/DDHH validity. The forecast reader calls readPeriod on a two-day period group, which I take to place the days against the reference. A TAF from SBGR issued 312100Z with validity 0100/0124 and a reference of March 16 then probably lands on the wrong month. A KOKC TAF with 051212 gets no validity at all. The fix is to place each end of the validity near the issued time, falling back to the reference when there is no issue time. The new form's two ends are placed separately with placeFigures, so an end that names no time still leaves the other end filled. The old form goes through tafValidity from the TAF decoder.

In this file the comment has to list DDHHHH as an accepted validity and note that validity is placed against the issue time, pointing to tafValidity. Tests should pin down two cases. The first is KOKC 051212 against issue 051130Z, which must give a validity of 05 12:00 to 06 12:00. The second is SBGR 0100/0124, which must land on April 1 to April 2 even though the reference is in mid-March.